Several test sources each declare their own file-local helpers under the same short names. Two of them define `rate` as 48000 and two as 8000; one names a block size `block`, and one names a text helper `worded`. Compiled separately this works. Once the test sources are combined into one translation unit, for example in a unity build, the names clash and the build fails, or a file could silently pick up another file's value. Every test source should compile alongside the others while each test keeps exactly the values it checks today.

In this editing test file, `rate` is a `constexpr double` of 48000.0 in an anonymous namespace. The helpers `oneTake`, `twoTracksOfClips` and `tapeOfClips` use it, and so does the command table, where it turns the cut length into seconds for an expected status message and feeds `clipSpan`. The two normalise tests also use it. The transport test file has its own `rate` of 48000.0 and a `block` of 512. The advanced-deck and deck-menu tests each have a `rate` of 8000.0, and the menu file also has a helper called `worded`.

The clash comes from the anonymous namespaces. Every anonymous namespace inside `wendloft::test` in one translation unit is the same namespace. When these files are compiled together, the repeated `rate` is a redefinition, and with different values (48000 vs 8000) it is also a real ambiguity about which rate a test means. Each file's test code should keep reading the value it reads now.

I am fixing this by renaming rather than restructuring. Giving each file its own named namespace would also work, but it would ripple through every `using` and fixture declaration. In this file I rename `rate` to `editRate`. In the transport file, `rate` becomes `transportRate` and `block` becomes `transportBlock`, and in the menu file `worded` becomes `wordedMenuText`. The two 8000 Hz files use the same value for the same reason, a small rate that keeps the takes cheap. So they should share a single `smallRate` instead of each inventing a name. That constant presumably lives in a shared test helper. I still need to check that it exists there with the value 8000.0, or add it, because otherwise those files lose their definition.

There are some edge cases in this file. `tapeOfClips` assigns `tape.rate = rate;`, and the left side is the `TapeState` member, which must not be renamed. Only the right side becomes `editRate`. The expected cut message divides 94560.0 by the rate before `formatTime`, so the rename must cover that expression exactly, or the expected text would silently change. `fourSeconds` is 192000, which only holds at 48 kHz, so it has to stay paired with `editRate`. `noStatus` is probably distinct enough, but it is worth checking against the other test files. The inline sample counts such as 48000 and 96000 stay as literals.

Beyond these four files, other test sources may also define `rate`, `block`, `second` or similar short names. The transport file, for instance, keeps a `second` constant at file scope. Any of them will collide the same way once everything shares one translation unit, so I should go through the rest of the test sources before calling this done. The shared helper header is also worth a check, to make sure it declares nothing that now shadows or clashes with the renamed names.

This is a rename with no change in behaviour, so no new test is needed. The check is that every test that passed before still passes with the same expectations: the cut message text, the timeline lengths, the clip offsets, and the normalised peak. The real proof is that the test sources build together in one translation unit without redefinition errors. The tests should keep being built that way so a new short name cannot quietly come back.